Converting documents with this HTML-to-Markdown converter loses things. Underlines, bold, italic and strikethrough are written as bare markers no matter what surrounds them. Strong directly around em comes out as a single "***" run. Elements the converter has no rule for, and style, script and textarea contents, are not kept as written. Block elements such as div, section or article can't be kept as HTML either. For documents, anything Markdown cannot express (attributes, unknown elements, HTML blocks) should survive as HTML so the result renders the same. A keepHtml option should let pasted web pages turn this off. Two misspelled tag class names, "Seperator" and "Strikethrought", should also be corrected.

Right now the inline tag handlers are trivial. TagBold, TagItalic and TagStrikethrought call writeMarker with a fixed string on both the opening and the closing tag. TagUnderline writes "<u>" and "</u>" the same way. Nothing checks whether we are in pre or code, in an ignored context, or in a region being copied as HTML, and nothing tracks which marker is open. Because of that, nested strong and em that start at the same spot become "***", and an element with attributes loses them. TagAnchor also keeps href, title and textStart as members on a handler that is shared through the tag table, so per-element state lives in the wrong place.

My plan is to send the emphasis tags through a pair of Converter methods, openEmphasis(width, plain) and closeEmphasis(plain). openEmphasis returns early in pre, code or ignored contexts, and when copyHtmlBlock takes over. When the element has foreign attributes it starts content and pushes a raw inline so the tag is kept as HTML. "~" opens with width 2. For "*", it checks whether the output ends exactly at markerEnd with no pending break and the last open inline uses '*'. If so, it uses '_', so strong-around-em no longer reads as one run. closeEmphasis pops the raw inline if one was pushed, and otherwise writes the plain marker as a stray end tag. I prefer this to teaching writeMarker about context, because writeMarker is shared and the open and close logic is different. Underline has no Markdown form, so it always goes raw: its opening handler pushes a raw inline, and its closing handler writes "</u>" only if there was nothing to pop.

New handlers are needed too. TagRawText copies style, script and textarea whole. TagUnknown is registered under the empty name and keeps elements that have no rule. When keepHtml is on, TagKeptBlock is reused for div, section, article and the other block elements. Its comment has to change to match: around Markdown blocks the tags stand on their own lines, and around anything else the whole element is copied. The anchor's per-element fields leave the shared tag object. Anchor handling probably now goes through linkNeedsHtml and converter-side state, which still needs checking. I also fix the spelling of TagSeparator and TagStrikethrough in the header, the handler definitions and buildTagTable. Since I use std::vector in this file, I include it.

Edge cases to cover. An underline inside pre or code must write nothing on either side. A closing underline that arrives after an opening one was skipped by copyHtmlBlock must not emit a lone "</u>". The closing handler doesn't consult copyHtmlBlock, so it relies on popRawInline returning false and falling through. I need to make sure that fall-through is correct when the opening was skipped, because otherwise a stray "</u>" appears. Emphasis after a line break must not pick '_', and the pendingBreak check handles that.

Tests should pin down these cases: b around i gives "**_x_**" rather than "***x***"; b or i with a class attribute stays HTML; "<u>x</u>" stays HTML; strikethrough gives "~~"; u inside code writes no tags; an unknown element and a script block are copied verbatim. Each of these should also run with keepHtml off, to confirm that divs fall back to plain block breaks.